Several one-line definitions in the port selection code, and some in the serial port device code, run past the project's line-length limit. That makes them hard to read and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

Right now PortSelection::applyLink and PortSelection::portAvailable each put the whole body on the same line as the signature, and both lines run long. applyLink chooses Link::Can when canChosen_ is set, Link::Com when comChoice_ is at least 1, and otherwise Link::None. portAvailable checks that com lies between 1 and ComPortMap::kCount inclusive and then reads available_[com - 1]. I'm only moving each body onto its own line inside braces. Both expressions stay exactly the same, including the ternary order and the short-circuit bounds check that guards the array index.

The serial device file has the same problem. Its constructor's initializer list moves to a continuation line. The nested parity ternary is split one branch per line and aligned the way the formatter does it. I'm not going to turn the ternaries into if/else chains, because that is a rewrite rather than a reformat. No test is needed past confirming that the code still builds and the existing behaviour is unchanged.